Writing text out as JSON is slow for ordinary content. Every UTF-16 code unit is checked and appended one at a time, even when the text is plain printable ASCII that needs no escaping. Most text, such as cell values and sheet names, is exactly that, so serialising large inputs costs more than it should. The output must stay byte-for-byte identical.

Today appendJsonString walks the UTF-16 units of the QStringView one by one. It branches on each unit: under 0x80 it checks for quote and backslash and presumably control characters, and otherwise it encodes. For typical text almost every unit falls through to a plain single-character append, so the per-unit branching and appends dominate. I want to find, at each position, the longest run of units that are at least 0x20, below 0x80, and neither '"' nor '\\'. I grow the output once with resize and copy each unit narrowed to char. Then I set i to the end of the run minus one and continue, letting the loop's increment land on the first special unit.

When the run is empty, the existing per-unit handling runs unchanged. That covers escapes, controls and everything outside ASCII, including surrogates, so all of that logic stays exactly as it is. A test should pin down identical output for strings that mix runs with quotes, backslashes, control characters below 0x20, non-ASCII units and surrogate pairs. It should also cover a special unit at the very start and at the very end of a string, and an empty string.